UTF-8 handling is copied across the code base. The XML writer, the blog store's text check, the POSIX platform layer and the Windows host code each have their own decoding or validation, written slightly differently. These copies can drift apart, so one part may accept text that another rejects or replaces. I want all of them to agree on what well-formed UTF-8 is. The XML writer must still produce only characters that XML allows, and its output for every input should stay the same.

The XML writer has its own `Utf8SequenceLength`. It sorts the lead byte into the ranges C2–DF, E0–EF and F0–F4 and checks each continuation byte. It rejects overlong forms, surrogates and values above U+10FFFF. It also returns 0 for U+FFFE and U+FFFF. When `AppendEscaped` gets 0, it writes U+FFFD and moves on by one byte. The blog store's `IsValidUtf8` repeats the same well-formedness rules but without the FFFE/FFFF exclusion. The POSIX `DecodeUtf8`/`EncodeUtf8` are a third copy. The Windows host code calls `MultiByteToWideChar` directly.

I plan to put the decoding in one shared helper and have every caller use it. The XML writer should not give up its stricter rule for this. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so they do not belong in a general reader. I'll keep that check in a small local wrapper. The wrapper reads one sequence through the shared code, rejects those two code points, and otherwise returns the shared length. I'm renaming it to `XmlCharacterLength` so the name says it checks XML characters, not only UTF-8. The replacement path in `AppendEscaped` stays as it is: one U+FFFD per rejected byte. That differs from the platform decoder, which replaces a whole ill-formed subpart. The shared reader must return 0 for any ill-formed sequence and report the code point, and I still need to confirm its contract does that.

Tests should check these cases. A sequence cut short at the end of the text must be replaced. E0 80 80, ED A0 80 and F4 90 80 80 must be rejected. EF BF BE and EF BF BF must each become three U+FFFD, one per byte. U+FFFD itself and four-byte characters must pass through unchanged, in both text and attribute mode.